Our sources include headers by bare filename, such as "Lcd.h" or "ShmName.h". That only works if the build puts every module directory on the include path. The origin of each header is hidden, and same-named headers could collide. Includes should name their module directory so that where each dependency comes from is obvious.

This test file pulls in Application.h, LogCapture.h, Lcd.h, RegisterModels.h, ShmName.h, WriteRecorder.h, Hd44780Model.h, LcdPanel.h and SharedSection.h by bare name. That resolves only because the build probably adds each module's directory (framework, libLcd, libhwmap, its test support folder, sim) to the include path. I want every include written relative to the source root: framework/, libLcd/, libhwmap/, libhwmap/tests/support/, sim/. After rewriting, I re-sort the list alphabetically by full path. I'm not adding more search directories, because that is what hides where things come from now.

The same rewrite has to happen across the sim, switch, daemon, ports, framework and test sources so they stay consistent. The build's include directories then probably reduce to the root, which still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass.